Romanian user-facing messages are written as bare string literals scattered across the core code. This includes the error thrown when the temperature model gives an unusable value during evaluation. Nothing marks these strings as interface text, so they cannot be found or translated consistently. Every shown message should be marked uniformly.

In evaluate, when a mired prediction for a test sample is zero or negative, the code throws ModelError with Code::invalidPrediction. The Romanian message is a plain literal. Other places that throw or show messages (Predictor::predict, Booster::train, PackageError, StagingError, FeedError, the preset key names) are being switched to wrap their texts in ORVANE_TEXT from core/base/ui_text.h. This file should follow the same convention, or this message would be the odd one out and would slip past whatever collects marked strings.

I'll include the header and wrap the literal in ORVANE_TEXT. I'll keep the code, the condition and the wording exactly as they are. I should check that ORVANE_TEXT yields something ModelError's constructor accepts; since the other call sites pass it straight to std::runtime_error and ModelError, it probably yields a string-like value. A test could trigger a non-positive mired prediction and assert that the code is still invalidPrediction and that what() returns the same text as before.